Each command-line tool writes its own usage-error message, the "<tool> : <message> (<tool> --help : l'aide)" line on standard error returning the usage status. The import tool does this in a local lambda. Every tool should report a misused command line the same way, from one shared place.

Right now orvalis-import builds a QTextStream on stderr in run(), after it sets up the parser. A lambda captures that stream, prints "orvalis-import : <message> (orvalis-import --help : l'aide)" and returns ToolExit::Usage. The same wording probably sits in the other tools as copies, and copies drift. The common toolexit file already holds the exit codes and statusHelp(), the help text's closing lines about the status values. So I put a free function there that takes the tool's name as a C string and the message. It writes the line to stderr with Qt::endl, which flushes, and returns Usage. Passing the name as an argument keeps the function usable by every tool, and nothing depends on the application name.

The import tool keeps a one-line lambda so its call sites stay the same. Its QTextStream err now only serves the later report and error output, so I declare it just before the try block. The header needs a declaration with a comment giving the format. toolexit.cpp needs QTextStream included. A test should check that an empty base name, or an unknown option, still prints this exact line and exits with status 2.